The multi-file signal reader parses every element of every signal file in full before checking it, even when a signal is already shaped exactly as phase 2 writes it. The single-file loader in another phase already takes such signals straight from their text, but it does this through a private, hand-built visitor that no other caller can reuse. Signals in the common shape should be taken from their text by every signal reader, including the one that reads many files at once, and there should be one shared way to do it so the phases stay in step.

Today read_signal_files hands each file to read_signal_file with a visitor from signal_visit, so every element is built under the element filter, checked by check_signal and given to visit as parsed json. Elsewhere, _load_placed_signals avoids that cost. It has a lambda that takes the element's text, decodes it with a thread_local SignalValueReader into thread_local SignalValues, and returns false when the shape does not match so the element falls back to the parsed path. It joins that lambda to the signal_visit visitor with a local Either struct. The idea works, but it lives only in that one place, so the multi-file reader never benefits from it.

I want to lift that pattern into this header as shaped_signal_visit<Piece>(file, by_shape, visit). by_shape takes (records, index, const SignalValues&) and visit keeps the existing (records, index, json&&) form. The text side must keep the same contract as the local lambda. If the piece already has an error, it returns true and does nothing more. If decode fails, it returns false so the parsed path handles the element. Otherwise it calls by_shape and returns true. One thing changes: an exception from by_shape is caught into piece.error, so the shaped path fails the same way as the parsed path and "either's error is the piece's" holds. The join itself needs a home both files can include, so the Either struct moves into core as EitherVisit. The loader then drops its local copy and its now-unused json_list include, and calls shaped_signal_visit directly.

I prefer this to having read_signal_files call a SignalValues-to-json helper such as phase4_signal internally. That would tie the generic reader to one phase's key set. Instead, read_signal_files gains a by_shape parameter, forwarded as by_shape(piece, file, index, values) next to visit, and every caller has to pass one. Those callers still need a look. Each must add a by_shape that produces the same record its visit would have produced from the parsed signal, or the result will depend on how a signal happened to be written. The doc comment needs updating to say which path an element takes.

For edge cases, the thread_local reader and values are safe because each call works on one element per thread and the values are consumed before returning. index must still be the element's place in the file on both paths. Skipping after piece.error on the text side mirrors what the parsed side already does. An element that is not a map, or that fails check_signal, must still reach signal_visit and raise the same errors as before.

Tests should read a file that mixes phase-2-shaped signals with others, such as extra keys, reordered keys or odd values, and check three things. The records should match, in order, what the fully parsed path gives. Indices should be right. An exception thrown from by_shape should surface as the first error. A malformed element should still be refused with the existing error.